Storing tags for a large batch of records is slower than it should be. Each record's stored tag text is built through several throwaway strings, and a batch stores thousands of these. The text should be built in one pass with one allocation, byte for byte the same as today.

Today StoredTagText calls JoinTags, doubles every kBlank in the result with replace, and then puts a kBlank on each side. That makes at least three strings per record, and the replace copies the whole joined text even when no tag contains a blank. Inside a batch that runs thousands of times, so I want to build the text straight into one reserved QString. I would rather not touch JoinTags itself, since other code probably depends on its format.

Doubling the blanks around JoinTags' separators and ends gives a fixed layout. With no tags the text is four blanks. Otherwise it is five blanks, then the tags four blanks apart, then three blanks. I write those runs as literals. A tag is copied and has its own blanks doubled only when it contains one, which is the rare case. I reserve twice each tag's length plus a little for each tag as a safe upper bound. This only holds if JoinTags really uses that leading, separator and trailing layout, so I need to re-check it before relying on it. A test should compare the output with the old JoinTags, replace and wrap result for an empty list, one tag, several tags, and tags with one or more inner blanks.